The script editor treats a file's line ends as all-or-nothing: the first line end decides whether every line is saved with CR LF or LF, so a file with mixed ends is silently rewritten on save. A CR that ends no line is also invisible in the editor. Unchanged lines should keep their own ends and a stray CR should be visible, so that what the editor shows and saves matches what the runner reads.

Right now ReadEditableScript reads the bytes, decides CR LF from the first LF alone, and turns every CR LF into LF, keeping one flag. SaveEditableScript turns every LF back into CR LF when the flag is set. A file whose later lines end differently from the first comes back changed, and a lone CR sits unseen inside the text. I want the editable script built from the same line reading the runner uses, ReadScriptLine and EditorLinesOf, so each line probably carries its own end and ends no longer get normalised. Each line also gets a Shown form, where a CR inside a line appears as a visible mark that the highlighter greys. Since the editable script is more than a loader detail now, it moves into its own header. So this test file includes EditableScript.h as well as ScriptFile.h.

The round-trip test has to change too, because there is no joined Text to compare any more. It should check the Shown strings of script.Lines, including the trailing empty line that EditorLinesOf adds when the text ends with a line end. That gives "play 1 a.zep", "end", "" for both LF and CR LF, and only "end" for a file with no final line end. It must still check that saving gives back the exact bytes. Mixed ends and a lone CR would be good cases to add.